The receivable window's charge slip reprint builds its 16 report values by hand: the patient name, number, age and sex from the header, the account fields, the room, the id, the time twice, the doctor, the users and a copy marker. Other charge entry windows that print the same Charge_Slip report probably need the same list in the same order. Today each window would have to repeat and keep in step that ordering and the header lookups. I want the slip's value list assembled in one shared place so every window prints an identical slip, and the reprint output stays exactly as it is.

Right now frmRecievable::ReprintChargeSlip assembles a QVariantList inline. It mixes header boxes read through a private header() helper (txtPatient, txtAge with txtSex, txtDoctor2), fields of ChargeEntryForm such as txtPno, txtRoom and txtId, the ReceivablePatient's membership, company and admType, the posting time used twice, and three user strings, two of which depend on blankPaper. The order is positional and has to match the report, so any copy in another window is a place for drift. The header() helper reads only patientHeader, which the base class owns, so it has nothing specific to this window.

I'll move header() into ChargeEntryForm as a protected method and add a protected ChargeSlipValues there that returns the 16 values in the current order. The caller passes the slip number, the time, a small SlipAccount struct holding membership, company and admType, the user name, the "posted by" string, the nurse string and the copy marker. I'm keeping the blankPaper choice for the posted-by and nurse strings in the receivable window, since it comes from its own MSHFlexList posted() columns. The base class should not learn about that grid. Passing the account as a struct, not as three more strings, keeps the long parameter list from being easy to scramble. The header lookup switches from QString::fromLatin1 to QLatin1String, which behaves the same for ASCII box names. I also drop the declaration from frmRecievable's header file and add QVariantList to the base header's includes.

A test should pin down that the reprint values match the old list element for element, for both blankPaper true and false. It should also check that a missing header box yields an empty string, and that the age/sex field still trims both parts around " / ".